The launch form look tests have grown heavier than what they check. The width test walks every panel inside the scroll box and compares each one against its size hint, with a special exception for one panel. That loop ties the test to the form's internal layout, not to what a user sees. The play-mode helper takes a mode argument that is always the same value. The menu-key test declares a named case type it uses only once, and there are includes and an alias that are barely used. I want these tests shorter and focused on visible behaviour, with the same checks otherwise.

Right now the fixture's helper ChoosePlayMode takes a form and an integer mode, sets the cbQuakeMode combo box to that index and emits activated with it. Both callers pass kPlayListen, so the parameter adds nothing. I plan to drop it and name the helper for what it does, ChooseListenServer, so the mode is fixed inside it and each call site reads as a plain statement of intent.

The width test, TheWidthLeavesEveryTextWholeAtTheUsersFont, scales the font, picks listen-server mode, shows the form and then asserts three things. The width is at least 419. The minimum and maximum widths are equal. Every visible direct child of ScrollBox1's inner widget, except Panel4, is at least as wide as its minimumSizeHint. That third check is the one I want to remove. It looks at panel geometry instead of at the text the test's name promises to keep whole. It also needs a hand-made exception for Panel4, which probably means it is checking something a layout need not guarantee. The loop that follows already checks the captions that matter: PlayModeLabel, ClientExitLabel, cbTimelimit and HostnameLabel. That loop stays as it is, as do the 419 bound and the fixed-width check. With the panel loop gone, QScrollArea is no longer used, so its include goes too.

The filesystem include and the fs alias serve one member, Game, built from Sandbox.Temp(). Spelling that member's type as std::filesystem::path lets me drop the alias. I still need to confirm the type reaches this file through another header, probably the registry sandbox fixture that returns a path from Temp. If it does not, removing the include would break the build, so I will compile to check.

In the menu-key test, TCase is a named struct used only for the cases array and the loop variable. An unnamed const struct declared together with the array, plus auto in the range-for, says the same thing in fewer lines. The Menu and Control fields can share one declaration. The cases themselves do not change: Key_T pairs with ToolsMenu and cbTimelimit, Key_F with FileMenu and cbFraglimit. The press helper and the expected order stay the same: menu first, then the control, then the menu again.

A related test elsewhere, the Quake text check, gets the same kind of trim. Today it asserts the converted byte is not empty. It then branches on size: one byte must be printable ASCII between 0x20 and below 0x7F, and anything longer must equal the bullet. One combined condition says the same. An empty string fails both sides of that condition, so the separate non-empty assert is no longer needed. The one loss is that it was an ASSERT and stopped the test early on an empty result. Now an empty result shows up as an ordinary failed expectation tagged with the byte, which is still clear.

None of this changes production code, so the test to rely on is the suite itself. Every test I touch should still pass at each font scale. The menu test should still catch a key that reaches the control before its menu. The width test should still fail if any of the four named captions is clipped or if the form stops being a fixed width of at least 419.